Saving over an existing file loses what the user set on it. The new file takes only the old one's permission bits and, where it can, its group. ACLs and extended attributes are dropped. Another user's file ends up owned by whoever saved it. A file with other hard links splits, so its other names keep the old text. A symlink the user made is replaced by a plain file. A file the user made read-only is overwritten anyway.

A save should leave the file as it was in everything but its content: owner, group, bits, ACL and extended attributes. A read-only file should be refused with error 75.

Today `StagedFiles` always makes a scratch file in the target's folder and renames it onto the target. The old file only passes on its bits and group, and only when it is a regular file the user owns. If the group cannot be given, the group gets no rights. Anything else, including a link, another user's file or nothing at all, gets umask bits. `FolderHandle::IsSameFile` compares the folder entry against an `lstat` of the file, so a link at `file` is compared as the link itself and never as what it leads to. The cause of every complaint is the same: rename swaps in a new inode, and only the attributes the code copies by hand survive.

I'll keep the rename wherever a new inode can carry everything over. That is a regular file of the user's with a single name, whose group and extended attributes the user is able to give. The scratch file gets its group, its attributes (and no others, so not the folder's default ACL) and its bits as it is made, before any bytes go in, and it starts open to the owner alone. Fixing things up after the rename is not an option, because the content would sit under the wrong access for a while. Always writing in place is not an option either, because rename's all-or-nothing replacement is worth keeping where it's possible.

Where no new file can match, the file itself has to be written over. That covers another user's file, one with other names, and a group or attribute the user can't give. The descriptor for it is opened while staging, without following a link. The document is held in memory until it is complete and only then copied, probably through an anonymous memory file, since the source file now pulls in `sys/mman.h`. `Entry` gains `over` for that descriptor, while `lock` holds the in-memory document. A new `WriteOverInPlace` checks that the file is still at the target before writing and, where others may write to the folder, after as well. `PutInPlace`'s contract has to admit the one new failure mode: a write that fails partway, for example on a full disk, leaves part of the new document in the file.

A target the user may not write is refused up front with error 75, saying it is read-only. This needs a judgement that matches the system's: owner bits, then the ACL entry naming the user, then group entries, then the bits for others. A new `UserMayWrite` next to `WritersOf` does that, and it deliberately treats the superuser like anyone else, so a file its owner made read-only stays read-only. A link the user owns is treated as a name for the file it points to, and that file is saved through the same rules. That is why `IsSameFile` should switch to `stat` for `file`. A link owned by someone else, or anything else that is not a regular file, still gets replaced by a new file. New files keep umask bits plus the folder's default ACL.

Alongside this, the old `Permissions`, `PermissionsToTakeOver` and `TakeOverPermissions` go away. A small RAII `Descriptor` helps keep the early-opened descriptors from leaking on error paths. The `StageForWriting` comment must mention the read-only error and the in-memory path.

Tests should cover the following:
- ACL and xattrs surviving a save of the user's own file.
- The scratch file not picking up the folder's default ACL.
- A hard-linked file updated under both names.
- A file owned by someone else (or with a foreign group) keeping its owner, group and inode.
- A user-owned symlink still being a symlink afterwards, with its target updated.
- A foreign symlink replaced by a new file.
- A read-only target raising 75 and left unchanged.
- A target swapped between staging and writing detected rather than written.